The install tests carry their own private way of running a command line with the real standard output and error captured and noting whether the command ended its thread on a fatal error. Other command tests need the same thing, and keeping a separate install-only copy invites drift. The install, install-multiple and uninstall tests should use the project's shared stream-capturing runner. Cases that expect a fatal error should be skipped, not fail or hang, on platforms where a command cannot end its own thread. All current expectations should still hold.

Today the install test support header declares an InstallRun struct and run_install. The struct records whether the command returned, its exit code, the command line's captured output, and what reached the real descriptors 1 and 2. The same header declares fatal_text, services_mark and services_since. Every install test builds an InstallRun through run_install and then checks `returned`, `code`, `output`, `out` and `err`. Several tests, such as PackageCommandsNeedAnArgument, expect `returned` to be false, which means the command ended its thread on a fatal error.

The problem is not in any single assertion. The capture-and-run machinery is install-specific, but nothing about it is install-specific in substance. I plan to drop the InstallRun and run_install declarations from the install header, along with fatal_text and the services helpers. Its comment will then describe only what is left: a device with a package manager and the package files given to it. The tests will use StreamsCommandResult and run_adb_with_streams from the shared support instead. I expect those to keep the same field names (`returned`, `code`, `output`, `out`, `err`), so every assertion body stays as it is and only the declared type and the call change. I still need to confirm that the shared result really matches field for field. I also need to check where fatal_text, services_mark and services_since now live, because these tests keep calling them.

A thin alias, with InstallRun pointing at the shared type and run_install forwarding to the shared runner, would be the smaller edit. But it would keep a second name for the same thing, and the next reader would have to learn that the two are identical. Renaming at each call site is mechanical, and it leaves one vocabulary across the test suites.

The part that needs care is the fatal path. A test that expects `returned == false` depends on the command being able to end its thread partway through. Where that mechanism is unavailable, such a test would fail or could hang rather than say something useful. So each file gets the shared thread-ending header, and each fatal-expecting test begins with SKIP_IF_THREAD_ENDING_UNSUPPORTED. In this file that is PackageCommandsNeedAnArgument. In the session tests it is InstallMultipleRefusesApex and InstallMultipleNeedsAPackageFile. The parameterized mode test skips only when `c.fatal` is set, so the non-fatal rows still run everywhere. The skip goes before `Start` so no device is set up for a test that will not run.

Tests that expect the command to return, such as the streamed exec and abb_exec installs, the push install that copies, installs and removes, the failure replies, and the uninstall forms, need no skip. They keep checking the exact services since the mark, the exit codes 0, 1 and -1, and the captured streams. The `-S 307217` exec line and the quoting of awkward user words like "a b;c'd" stay pinned exactly as now.

For testing, the suite itself is the check. Every expectation should pass unchanged on the shared runner where thread ending is supported. On a platform without it, the fatal cases should report as skipped, and the rest should still pass. If any test changes outcome, the shared runner's capture differs from the old one, probably in how it handles descriptors 1 and 2, and I would look there first.